The run keys in the view window don't behave reliably. With Shift held or on some keyboard layouts, a digit or letter key reaches the view as whatever symbol it types, so Shift+7 is not seen as 7. The view also keeps the keyboard only if it was clicked last. The view should get the keyboard whenever the pointer is over it, and it should read digit and letter keys by which key was pressed, whatever symbol that key produces.

Right now ViewKeyCharacter tries the translated character first. It upper-cases a–z and returns anything in the valid range, and only falls back to keyCode for '0'–'9', 'A'–'Z' and the numpad digits when there is no character. So Shift+7 returns the punctuation symbol, and a layout that puts other symbols on the digit row does the same. The fix is to reverse the order. The key-code checks come first, digits and letters return their key, and VK_NUMPAD0..+9 map to '0'..'9'. Only after that does the character path run, upper-casing as before, for keys that are not digits or letters. I'm keeping the character path for those keys rather than dropping it, because other keys still need it. The toolkit's key mapping probably also has to report the digit row by its physical key for this to work under X.

Focus has a separate gap. In HandleMouseMove, outside an active wheel, the view only sets v.focus. It should also call SetFocusWindow(window) when GetFocusWindow() is a different window, so the view takes the keyboard wherever the user clicked last. Tests should pin down that 'G' sent to the view with character 'g' resumes a paused run, that a shifted digit comes through as the digit, and that moving the pointer over the view moves the focus to it.